When a remote Torva logger fails, the unit drops it and never attaches that reference again, even if the simulator sets the same reference on TorvaSolver_LoggerIOR once more. The simulator should be able to re-supply the same logger, for example after restarting it, and have it attached at the next attach step.

Right now attemptTorvaLoggerConnection keeps the IOR string of the logger that failed in m_stringDroppedLoggerIOR. It refuses any later attach while the parameter's text equals that string. A failed reference is therefore barred for good. That blocks the case where the simulator deliberately sets the same reference again. The reason for keeping the drop is sound: re-attaching on its own would make every attach step wait on the dead logger anew. What it should key on is the act of setting, not the string. So I'll record, in the drop notice, the value count of the TorvaSolver_LoggerIOR parameter servant, read through getParameterImpl and valueCount. I'll also set a flag saying a drop happened. An attach is refused only while that flag is set and the count still matches. This needs the generic parameter header, constructor initialisation, and the lambda capturing valueCount instead of ior.

One edge case is a missing servant, where I treat the count as 0. Another is a count of 0 before any drop, and the boolean covers that. The test should fail a call mid-attach and check that runEveryOperation does not reconnect and that the new trace message appears. It should then set the same reference, run Initialize, and check the unit and both collections attach again.